A thread that the host calls through the API (sq_call on the thread) is not protected from the cycle collector while its native function runs. If that thread is reachable only through a table that in turn lives only on the thread's own stack, a collection started by the native's allocations can free both the thread and the table mid-call. The native then reads freed data. Such a thread should stay alive until its call returns, and the thread and table should still be freed together once the call is over.

Right now collectByCounts holds a thread aside only when runningThread is true, meaning its state is SQ_VMSTATE_RUNNING or running() reports running_ > 0. Any other thread is read like an ordinary object, so a thread held by a cycle through its own data gets freed along with the cycle. The case this misses is the host calling into a thread through the API. The thread's state stays idle, and running_ is probably not raised on that path. Yet a native sits on the C stack using what the thread's stack holds. A young collection triggered during that native therefore sees a thread that looks idle and sits in a dead cycle, and frees it.

The fix is a broader predicate on Vm, inCall(). It is true when the state is running, when running_ > 0, or when the state is not SQ_VMSTATE_SUSPENDED and frames_ is non-empty. Only a suspended thread can have frames and still not be inside a call. I put this on Vm rather than patching the free helper, because the helper then has no remaining users and the predicate belongs with the state it reads. The alternative is to bump running_ in the API call path, but that would change what running() means elsewhere. Testing frames directly also covers every native path. A finished thread has no frames, so it is still collectable.

The test builds a thread whose stack holds a table, a native, and the table again as `this`. The table holds the thread and a "mark" of 7. The native allocates 600 tables so that at least two young collections run, then reads `mark` from `this`. After the call the test checks mark is 7, sets the thread's top back to 1, and checks that collectgarbage() frees at least the two objects.